Filling a radio group by adding items one at a time is slow. Each new item throws away every existing radio button and creates them all again, so the cost grows with the square of the list length. This is noticeable in forms that build long option lists in a loop. Appending an item should only add a button for that item, and the existing buttons should stay as they are. The group must still look and behave exactly as before: same selection, same enabled state, same layout, and clicks still report the right item.

Today the `OnChanged` handler of `items_` calls `Rebuild` for every kind of change. `Rebuild` deletes every widget in `buttons_`, creates a `QRadioButton` for each string with the checked state from `itemIndex_`, the enabled state from `GetEnabled()` and a click handler that captures its index, then calls `Arrange`. Adding n items in a row therefore creates on the order of n²/2 buttons.

I will move the per-button work out of the loop into its own `AddButton(int Index)` and declare it in the header, so `Rebuild` becomes a loop over it. In the handler I take the fast path only when the change is `Added` and `buttons_.size() + 1 == items_.Count()`. That means exactly one new item, and the buttons built so far match the list before it. Anything else, or any mismatch, falls back to a full `Rebuild`, which is always correct. The handler ignores the int argument, probably an index. I still need to confirm that `Added` is only raised for appends and not for inserts in the middle. If it covers inserts, the count check would not catch them, and the test should compare positions instead.

`Arrange` leaves `Rebuild` and runs once at the end of the handler, so both paths lay the buttons out. I have to check every other caller of `Rebuild` and give it an explicit `Arrange`. The `itemIndex_` reset stays ahead of either path.

Tests should pin down several things:
- Appending several items leaves the earlier button objects in place.
- The count matches.
- The new button has the right text, checked and enabled state.
- Clicking the new button selects its item.
- Deleting or clearing items still rebuilds and re-lays out the group.